The default contribution-statement wording that church settings fall back on is a hard-coded English string. Translators never see it, so a localized build still prints English text on donors' statements. It should be offered for translation like other user-facing text.

Right now defaultStatementText returns a QStringLiteral, so lupdate never extracts it and no translation can replace it at runtime. The function is a free function in the pw::ChurchSettings namespace, not a QObject, so there is no tr() to hand. Other free-function data files being converted alongside (Classes, Users, Passwords and others) solve this the same way. They use a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS, named after the area, here ChurchSettings. I'll copy that pattern rather than call QCoreApplication::translate with a hand-typed context, so every file reads alike and the context stays stable for translators. It needs the QCoreApplication include.

One edge case: a statement default that was already saved to the database stays English, because only the fallback is translated. The text must stay byte-for-byte the same, since it becomes the source key. A test should check that, with no translator installed, the function still returns exactly the current English sentence. After this, the translation files need regenerating so the new ChurchSettings context appears.